Stopping a running ffmpeg can cost us the end of its file. Today the converter is stopped with SIGINT, both on quit and by a watcher that fires if the program dies. But ffmpeg abandons the end of its file at the second stop signal it receives. A system shutdown, or a task manager that ends and then kills, sends its own signal at the same moment, so ours becomes the fatal second one. The stop should reach ffmpeg without adding any signal. A converter that cannot be watched over should not start at all. And a signal that hits the watcher should never run the program's own handlers.

Right now StartOrphanGuard runs in the new child between fork and exec. It opens a pidfd of the program and forks a bare copy with _Fork. That copy waits for the program to end and then sends the child SIGINT, "exactly once, as StopAll sends it". The child's standard input is /dev/null, and StandardInputIsTheNullDevice pins that down. StopAll interrupts and then kills. If pidfd_open fails, the child simply runs without a guard.

The trouble is the signal itself. ffmpeg counts the stop signals it receives and gives up writing the end of its file at the second one. We are not the only sender. A shutdown sends SIGTERM to every process at once, and a task manager ends a program and then kills it. Any SIGINT we add on top of those can be the second signal, and it ruins the file. The fix is to send no signal at all. ffmpeg also stops when it reads 'q' on its standard input, so the child's input becomes the read end of a pipe, and StopAll and the guard both write 'q' into it. If the child does not stop within the grace period, it is still killed. I will name that grace period once, as a constant on Shell, and have main use it instead of the literal 5000. The stubborn case in the StopAll test then becomes a script that reopens its stdin on /dev/null and loops, and the polite one reads a byte, writes its marker and exits 255.

The guard raises a second issue. Between fork and exec, the child and the guard still carry the program's signal handlers, such as the one behind TerminationSignals. A SIGTERM sent to the guard would then run the program's handler inside a copy of the program, which is never what the sender meant. So the child should reset every caught signal to its default before anything can deliver one, and only then take back the program's signal mask. The program blocks all signals around the fork so there is no window for a delivery. Qt probably starts the child with vfork, which means the child shares the program's memory. For that reason I query the kernel directly with rt_sigaction instead of libc's sigaction, because a sanitizer keeps its own records in that shared memory. Everything the child needs, including the pidfd, both pipe ends, the mask and its failure message, is prepared before the fork, since only async-signal-safe calls are allowed afterwards.

Running without a guard is also wrong now. At a process limit the guard's fork fails with EAGAIN. Under the current code the child would exec anyway and could outlive the program unseen. Instead, the child should write "Cannot start <path>: cannot watch over it: " plus the error text and exit before exec. The shell then reports an ordinary failure to start, which surfaces as "Failed to download stream."

Other tests need the same treatment. Scripts that trap INT in order to exit, such as the writer here and the waiting converter in another test, should read a byte from stdin instead. The /proc scanning helper in the signal test can move into a shared Processes helper, so that this test can also look up the guard's pid.

The tests should pin down several things. Nothing at all arrives on stdin before the stop: the script stays at "ready" for a while, then StopAll delivers exactly "key q", completes once and succeeds, and a trap on INT, TERM and HUP never prints. Killing the guard with SIGTERM should end it by default, leave TerminationSignals unfired and leave the child running. Under a one-process limit, the child should fail with that exact message and never create its marker file. The test skips when such a limit cannot be set.